Composing an animated GIF frame costs as much as the frames declare, not as much as the logical screen shows. A frame wider or taller than the screen, or placed wholly outside it, is still decoded, and its whole bitmap is scanned for opaque pixels. A small file that declares huge frames can therefore drive memory and time far past what the visible picture needs. Composition should depend on the part of each frame that lands on the screen. A frame that lands nowhere should never be decoded, and the composed pictures must stay the same as today.

Today every frame that is kept, and the last frame, goes through `DrawFrameFollowed`. It takes the frame's rectangle from `FrameRect`, which reads `FrameWidth()` and `FrameHeight()`. It draws the frame onto the canvas at that rectangle and then records what it drew in `Opaque_`. For a keyed frame it calls `AddKeyed` on the frame's whole bitmap. `CoversScreen` reads the same width and height. Asking a frame for its size this way probably forces it to decode. So even a frame that is entirely off the logical screen gets decoded and then scanned in full. A frame many times the screen's size gets a full-size key scan even though most of it is clipped away.

The fix starts with measuring frames without decoding them. The frame's `DeclaredSize()` gives the size from its header, so `FrameRect` and `CoversScreen` should use that. I then need the intersection of the frame's rectangle with the picture, in the frame's own pixel coordinates, because that is how the key scan addresses the bitmap. A small helper can clamp the rectangle's edges to 0 and to the picture's width and height, then shift by the frame's corner. When nothing is left, `DrawFrameFollowed` returns before touching the frame at all, so it is never decoded. Otherwise it draws as before and hands the shown part to `AddKeyed`, so only that part is scanned.

To know the picture's size, `DrawFrameFollowed` needs the bitmap rather than its canvas. Both callers in `ComposeFrame` pass `*picture` instead of `canvas`, and the canvas comes from `picture.Canvas()`. I could clip inside `AddKeyed` alone, but that would still decode wholly hidden frames. I could also try to draw only the shown part of the frame, but `DrawFrame` takes the full destination rectangle, and the canvas already clips the draw. The decode of a partly visible frame stays. The real cost I am removing is the scan, plus decoding frames nobody sees. `AddKeyed` must accept the extra part and read only those rows and columns. That change in the opaque-area code still needs doing, probably together with band-wise reading in the key scan. I leave `AddOpaque` taking the full rectangle, and I should check that it clips to the screen itself.

For edge cases, a frame that runs past the right or bottom edge yields a part smaller than the bitmap. A frame whose origin is past either edge, or whose declared size is zero in one direction, yields an empty part and is skipped. The clamp to 0 keeps a negative origin correct, even though GIF origins are probably never negative. `CoversScreen` still requires an exact size match at the origin. A frame larger than the screen therefore does not count as covering it, which keeps today's behaviour. A skipped frame adds nothing to the opaque area, and that is right because it drew nothing.

Tests should add an animation with frames larger than the screen on two edges, both keyed and opaque. It should include a frame wholly outside the screen, one with restore-previous disposal, and one that overhangs the whole screen. The composed frames should match the existing reference composition pixel for pixel. A second test should compose GIFs that declare huge frames and check the process's peak working set. That pins down that the memory cost follows the visible area, not the declared size.